Events created with the type EVT_SIGNAL_EXIT_BOOT_SERVICES or EVT_SIGNAL_VIRTUAL_ADDRESS_CHANGE are not treated the way common firmware treats them. Their notify functions should run when exit-boot-services or the virtual address change happens. A driver that registers this way should behave as it would on real firmware, and a call that mixes such a type with an explicit group should be rejected.

Today EventManager::Create looks only at the EVT_NOTIFY_SIGNAL and EVT_NOTIFY_WAIT bits and at the group the caller passes. An event of type EVT_SIGNAL_EXIT_BOOT_SERVICES or EVT_SIGNAL_VIRTUAL_ADDRESS_CHANGE with no group therefore belongs to no group, so signalling a group cannot reach it. Common firmware maps each of these types to a group. I want to do the same: map them onto a group GUID in Create, so that group signalling reaches them without a second dispatch path. The virtual-address-change group already has gEfiEventVirtualAddressChangeGuid in the uefi guids header. The exit-boot-services group needs its own GUID, and I declare it inline in this header so that the code which signals it probably sees the same object. A caller that gives both one of these types and an explicit group is contradictory, so Create returns EFI_INVALID_PARAMETER. Create also rejects a type that sets both the signal and wait bits.

Raise and Restore still move the TPL in only one direction each. The boot services record a caller that asks for the wrong direction before it reaches them, and I note that next to Raise. Tests should cover four things: each special type joins its group, a special type plus a group is rejected, signal plus wait is rejected, and signalling the group runs the notify function.